The test suite has grown repetitive. Several test files each carry their own small helpers for reading a file's bytes, writing one, joining lines with CRLF, or walking a seed corpus. Some tests also check things that other tests already cover. I want these trimmed so that every test reads and writes files in one shared way and no behaviour is pinned twice. Coverage must stay the same.

In this file, TransferDialogs.CaptionsFollowTheInterfaceLanguage builds a download and an upload TransferDialog. It calls set_lang_download and set_lang_upload, then compares the window title, the info() label, the start and cancel button texts and the modality against fixed Italian and English strings, switching languages through ui_lang_offset = 1000. It is the only thing here that needs QLabel. I believe the same caption strings and language switching are already pinned elsewhere, probably closer to the language tables, but I still need to confirm that before I drop it. If a second copy exists, every wording change has to be updated in two places for no gain. Once the test goes, the QLabel include goes with it. The rest of the file, including EscAndCloseCannotCutARunningTransfer, stays as it is.

The other suites get the same treatment. The local file_bytes and std::ofstream writes become filetest::content and filetest::put. The recipe tests' join becomes filetest::crlf. The upload corpus loop uses filetest::seed_files instead of its own directory_iterator plus read_file_bytes, which also makes the textfile include unnecessary. The trailing pwd/var_count block in DownloadFrames looks like a check that is already covered elsewhere, and I will verify that before removing it. I prefer the shared helpers to keeping local copies, because each copy can drift on binary mode or line endings. Nothing new needs a test. The suite should build without the dropped includes and still pass.